Allocation failure when a track object is created is currently reported exactly like an unknown track kind: the caller just gets nothing back. Out-of-memory should instead surface as a normal allocation error, matching how allocation failure is handled elsewhere, so it is not mistaken for bad input.

Right now `TrackRegistry::CreateTrack` uses nothrow `new` for every known kind, so an out-of-memory condition yields `nullptr`. The `default` branch also returns `nullptr` for an unrecognised kind. A caller cannot tell "I asked for a kind that does not exist" from "the heap is exhausted", and probably treats both as bad data. `TrackCircle::InitFrom` has the same pattern when it allocates its sibling `TrackTranslate` offset. I could keep nothrow and add a separate error channel, but that adds a second failure signal to a simple factory. Plain `new`, which throws `std::bad_alloc`, fixes it more directly.

After the switch, `nullptr` from `CreateTrack` means only "unknown kind". The `if (!offset) return false;` check in `InitFrom` becomes unreachable but does no harm. Callers of both functions still need a look to see whether they clean up correctly if an exception passes through them. Tests should check that each known kind returns a non-null track of the matching type and that an unknown kind still returns `nullptr`.